Today the content and dialog filtering for web requests decides through a free function. That function finds the filters by asking a global for the main frame's filters, and it lets every request pass when there is no frame. Because of this, the request handler cannot be tested or used with a particular filters part, and it depends on whichever frame happens to be the main one. The handler should be given the filters that judge its requests. It should still let every request pass when it has none.

Right now JudgeHttpRequest is a free function. It calls GetMainFilters() and, when that returns nothing or the url is null, returns kRequestPass. Otherwise it reaches into the filters object from outside for Options(), Host(), ConfirmPopupBlock, LogBlockedItem, m_nBlockedDialogs and AddFilterLogLine. StartFilteredRequest calls it with just the url and the bind flags, so CFilterContent carries no state tying it to any filters instance. The filters part now owns its lists, and the rebuild flag lives in m_lists rather than the frame options. The tab lookup is also moving to an ITabList peer. So the judging logic belongs inside CFilters, as a member that reads its own state directly.

I'll move the judgement into CFilters::JudgeHttpRequest and forward-declare CFilters in this header. StartFilteredRequest will take a CFilters* as its first argument and return INET_E_USE_DEFAULT_PROTOCOLHANDLER when it is null, just as it does for a missing sink or url. CFilterContent gets an explicit constructor that stores the pointer in m_pFilters. A null pointer means every request passes, which keeps the old "no frame" behaviour but makes it explicit. I'm not going to keep the global lookup as a fallback, because that would keep the hidden coupling alive. The handler's own start path then has to pass m_pFilters into StartFilteredRequest. Whoever registers the handler, probably RegisterContentFilter, must construct it with `this`. The local-server twin, CreateNSHandleObject, now takes the filters pointer too.

Tests need the factory built with nullptr, and the twin created with nullptr as well. The old test about "without a frame" should become one that checks a handler without filters passes every request. The fixture's list setup moves to Filters().Lists(). The existing tests should keep confirming that blocked content gets the image, and that a pending rebuild (m_bUrlFilterRebuild set) or excepted addresses pass. They should also confirm that the dialog filter completes empty and counts.